When a board is printed, notes are laid out ahead on worker threads, but their pictures are not decoded there. The first time a page is drawn, each picture is decoded on the drawing thread, at the size it covers at the page's zoom. This makes printing slow and wastes the background work. Pictures should be decoded during that ahead-of-time layout, at the size they will be drawn at, so that drawing only draws.

Today `TextAttachmentObject` decodes a picture lazily in `drawObject()`, sized from the pixels the picture covers. `PrintedNotes` lays out the document fully on the worker thread, but drawing still triggers the decode later. The decoded size depends on the laid-out size from `intrinsicSize()` (scaled down to the available width when the document is narrower) times the painter's zoom. Any work done ahead has to use that same size, or the cache misses and the picture is decoded again.

I'll give the attachment handler a method that walks the laid-out document's fragments. It skips links and attachments without a file, takes each picture's size as `intrinsicSize()` gives it, multiplies by the absolute zoom with a small floor, and calls the existing `picture()` so the result lands in the same cache. `PrintedNotes` takes an optional zoom and runs this before moving the document to the target thread. `PrintablePageRenderer` passes `itemScale()` as the zoom. Separately, the renderer records whether a queued layout actually started there or was claimed here. That way `cellView` and `stopLayingOut` don't block on a job that hasn't begun; such notes are laid out on this thread instead.

The test has to pin down that decoding ahead counts one decode, and that drawing at that zoom adds none. It should cover zooms of 1.0 and zooms that scale down, with the picture wider than the text width so the scaled-down layout size is used. It should also check that the picture really paints red where expected.